Undoing or redoing a step that changes a sound's length does not always return the selection, cursor and anchor to where they were. The anchor, the point of the last press, can end up moved. Positions should come back exactly as recorded, so later edits and extended selections behave as before.

ApplyPositions currently clamps every position it receives to the range 0 to doc.byteLength. It also forces selEnd to be at least selStart. That looks harmless, but the anchor marks where the last press fell. After an edit makes the sound shorter, the anchor can legitimately lie past the new end. Clamping it there quietly moves it, so undo and redo no longer hand back the state that was saved. The same clamp can also alter the selection or cursor if they were recorded outside the current bounds.

I want ApplyPositions to store the four values as given, and I'll state that in the comment. The clamp was guarding against bad input, so I still need to check that other code that reads cursor or selection from the document tolerates out-of-range values. The values should be bounded wherever they are used, not when they are restored. A test should shorten a sound, undo and redo, and assert that the anchor past the end is kept exactly.